Across the FLTK gadget classes, code that reaches the concrete FLTK widget repeats the same dynamic_cast on flhandle. Each class also keeps its own little accessor for this, such as Window(), Display() or InputChoice(). Callback user data is turned back into a gadget with a long static_cast/reinterpret_cast chain in several places. I want one shared, consistent way to do both, with no change in behaviour, so the layer is easier to read and maintain.

Today TFLWidget::InitWidget finds the button for a shortcut with dynamic_cast<Fl_Button*>(flhandle). CallbackHandler rebuilds the handle with static_cast<int32_t>(reinterpret_cast<intptr_t>(handle)) and then calls FromHandle. TFLWindow::PopupMenu repeats that same chain on picked->user_data(). TFLWindow, TFLTextArea and TFLComboBox each wrap their own dynamic_cast in a private accessor. I'll route all of these through a templated FlWidget<T>() member on the widget base and a static FromData(const void*) that calls FromHandle(FlDataHandle(data)). That puts the cast and the pointer-to-handle decoding in one place each. I prefer this to keeping the per-class accessors, because apart from InputChoice's Editable() check they only differ in the target type.

There is one subtle spot. TFLComboBox::InputChoice returns null when the box is not Editable(). If MenuWidget just tries Fl_Input_Choice first, it depends on the non-editable widget never being an Fl_Input_Choice. That probably holds, but it needs a check. The Display, Window and InputChoice declarations have to be removed from the headers. Tests should pin down three things: a button shortcut is still applied, callbacks and popup menu picks still reach the right gadget, and combo text still reads back in both modes.